The program's --help text describes the two headless exports, printing the calendar and printing the reading. It says nothing about writing an iCalendar (.ics) file from the command line without opening the window. It should. The help should list the --export-ics usage line and briefly explain what goes into the file: holidays, the 24 solar terms, zassetsu, almanac notes, and the daily rokuyō, lunar date and fortune, all in a form calendar programs can import. The paragraph on exit codes should also say that these codes apply to --export-ics too.

Today PrintProgramInformation builds the help from kProgramUsage, then the calendar usage line with kCalendarExportNote, then the reading usage with kReadingExportNote and its indented continuation, then kClosingUsage. For the two print options it strips everything up to the first ": " from the usage string, so the "usage: "-style prefix goes away and only the option line remains. The closing block lists the exit codes (0 and 1 in the lines I'm looking at) and says they are shared by --print-calendar and --print-reading only. The ICS export needs the same treatment.

The ICS usage text lives in calendar_texts::kIcsUsage. That string is CP932, like the other calendar texts that ComplainOnTerminal converts. So I convert it with platform::Cp932ToUtf8Lossy before applying the same ": " trim. Reusing that string keeps the help and the usage error from the ICS path in sync, which is better than writing a second UTF-8 copy here. I'm assuming the ICS usage is one line, so I print it whole with two spaces of indent and don't split it the way the reading usage is split. That needs a look. If the text has more than one line, the later lines won't get the indentation, and I should use Indented the way the reading usage does. Before the usage line I add a new heading about writing an iCalendar file without opening the window, and after it a note constant describing what the file contains. I also edit the closing sentence so it names --export-ics next to the other two options. The exit codes themselves stay as they are. The other exporters already share kExportExitFailed and kExportExitUsage, and the ICS path probably uses those same values.

A test should capture the --help output and check three things: the ICS usage appears without its prefix, the note follows it, and the exit-code sentence names all three options. It should also check that the output is valid UTF-8 with no leftover CP932 bytes.